The main-window test no longer builds once the game window stops taking an end-of-round hooks struct, the shared state headers move from the state folder to a shared folder, and the starting knob constant loses its k prefix. Bring the test back in line so it compiles and keeps checking the same behaviour.

Today the test's game() helper builds a GameWindow from state_, players_ and an empty GameWindow::Hooks{}. It includes QtItalian and InfoLineLabel from the state folder, and it loops over cases that use kStartingKnobPosition. The window is now losing Hooks entirely. Game connects to a roundClosing signal instead of passing a callback. The headers are moving to shared/, and the constant is being renamed to StartingKnobPosition, as Volume and GameFlow already show. So this file has to follow all three.

Since the test passed an empty Hooks, nothing here listened for end of round. I just drop the argument and don't connect roundClosing. The knob test should still pin down the same thing: with a mixer the knob shows the starting position, and without one it shows 0. Other files that include state/ headers or build a GameWindow probably need the same update, and I still need to check them.